When several programs write the same history file, each one evaluates alarms for every device on its own. That leads to duplicate raises and clears, and acknowledgements or rules set in one program never reach the others. Each device's alarms should be evaluated by exactly one program. The other programs should see that program's raised, cleared and acknowledged alarms, and they should not write anything back.

The alarm engine currently evaluates every attached device locally and keeps its own view of active alarms. Nothing coordinates it with other writers of the file. I want per-device ownership: a program asks for leases on the devices it has attached, and it evaluates a device only while it holds that lease. Devices owned elsewhere get their alarm state from the history through Merge, which feeds the observers but writes nothing, so the two sides cannot fight over rows. UseLeases switches the engine into this mode. Until the first lease answer arrives, evaluation stays local so that a single program keeps working.

The history service turns leases on and adds a sync hook on the writer that runs the sharing logic. This probably means state changes such as RetainDevices now take effect only at the next lease answer and are no longer immediate. So the device test sets a short syncMs and waits until Active() has two alarms before asserting. Tests should pin down that a device leased elsewhere is not evaluated locally, and that merged acknowledgements and clears reach observers.